Drill sessions always start with fixed behaviour because the window has no way to take any per-session drill settings. Whoever creates the window should be able to supply such settings, and they should apply to every drill started from the menu.

Today Form1 is built from just a Platform reference and holds DrillState and a Drill. When a menu entry is clicked and the catalogue entry is choosable, Menu_Click calls startDrill with only the drill and the entry. Nothing lets the caller that builds the window say how a drill should run, so any such setting would have to be global or hard-coded inside startDrill.

I'll give the constructor a DrillOptions parameter that defaults to an empty-initialised value, so existing callers such as the Qt window and the test fake probably keep compiling unchanged. Form1 stores the options by value, passes them to startDrill, and exposes them through a const options() accessor. startDrill's signature has to grow a matching parameter, and that needs a look. A test should construct Form1 with non-default options, click a choosable entry, and check that the drill received them. It should also check that constructing Form1 without options yields default options.